An upload that hits an error currently returns as if it had finished, because errors are only reported and never reach the caller. Permission jobs have the same gap. Callers need failed runs to count as failures. Abort also needs defined behaviour when the pool is paused, when no run is active, or when it is called from another thread.

Right now `Run` returns false only when Abort stops it. Errors go to the report and the return value ignores them, so a caller that checks the bool treats a broken upload as done and may go on to the next install step. `RunJob` is documented as false only on Abort too. I mean to have the pool remember that an error was reported during the run and return false for it. The text stays in the report, so the bool remains a plain pass/fail and no error code gets threaded through the callers. For `RunJob` this applies to modes 3 and 4. Mode 2 deletes probably tolerate missing items, so I leave that mode alone, which I should confirm.

Abort needs tightening as well. It has to return once the run ends even when workers are blocked on pause, and it has to return at once if no run is going. After Abort the pool must refuse later runs, so a `Run` called after Abort, or while another run is active, returns false immediately. Pause, Resume and Abort may come from any thread. Tests should cover an injected transfer error making `Run` return false, Abort during pause not hanging, and Run after Abort returning false.